Tray icon tips that are not plain Latin text come out wrong. A program that sets a tip in Greek, Cyrillic, Japanese or with symbols like ✓ gets a hint with those characters lost or replaced. Cutting a long tip at 32 units can also split a character that lies outside the 16-bit range, which leaves half a character in the hint. Hints, and the text that accessibility tools read from the icon control, should hold the tip exactly as sent, in any script. A tip cut at the limit should end on a whole character.

The tray tests check a hint and the icon control's window text. WindowTextOf reads the control's text with GetWindowTextA into a 256-byte char buffer, so anything outside the ANSI code page is converted on the way. That can only check ASCII tips. The tray's own conversion of the UTF-16 tip into the UTF-8 hint probably takes a similar narrow path, and that needs a look. The same fault shows across the project: registry text, shortcuts, single-instance lookup and task window titles all use A calls or widen by copying bytes. I am moving them to the W APIs with the shared Utf8/Wide helpers in base/Utf.h, so the tray should follow the same pattern.

In the test helper, I read the window text with GetWindowTextW into a 256-unit wchar_t buffer and convert it with Utf8. Then the check sees what a screen reader sees and does not depend on the code page. I do not want to compare raw bytes or set a UTF-8 code page for the test process, because that would hide exactly the failure I am after.

The tricky edge is the 32-unit cut. A character outside the 16-bit range takes two units, so a cut at 32 can leave a high surrogate whose low half was dropped. Converting that to UTF-8 gives a replacement character or a bad sequence. The rule I want is that such a character goes whole: the dangling high surrogate is dropped, and the hint keeps only the units before it. The task window code gets a small helper for the same rule, and the tray cut should behave the same way.

The tests should pin two things. First, in the test that cuts tips, an extra icon is added with a tip mixing Greek, Cyrillic, Japanese and ✓, and its hint must equal the same text in UTF-8. Second, in WinesOwnLayoutIsUnderstood, the tip becomes 31 'w' units, then U+1F600 straddling the limit, then 60 more. It still goes through the Wine-layout block, which stays over 960 bytes. The hint must then be exactly 31 'w', not 32, which shows the split character is dropped rather than half kept.